When a fuzzer input is kept as a regression case, there is no easy way to see what outcome the harness produced for it, so recording its expected outcome means guessing. The fuzz target should be able to report the outcome for a given input on request. Normal fuzzing must stay unaffected.

Right now the fuzz entry point calls fuzzrun::RunResults on the input bytes and throws the returned string away. Anyone keeping an input as a regression case and wanting to record its expected outcome has to work it out some other way. The outcome is already computed, so I only need to surface it when asked. I'll keep the result in a const std::string. When the environment variable VELAMAR_FUZZ_OUTCOME is set, I'll print it to stderr as a tab-separated line starting with "outcome". The check only looks at whether the variable exists. Any value turns it on, including an empty one.

An environment variable fits better than a new command-line option. The libFuzzer driver owns argv, and this way a user can run the target on a single file and read the line. Stderr keeps the output away from anything that reads stdout. That needs cstdio and cstdlib. If the outcome string contains a newline, the output will span several lines. The entry point still returns 0. A test should check that nothing is printed when the variable is unset and that exactly one prefixed line appears when it is set.